The controls on product pictures look out of place. On the edit-product screen, each stored picture has a square danger-styled "delete" button and a plain "حسّن" push button. The new-image strip has the same kind of square remove button, and the main save and add buttons carry leading icons. These controls should look like small, tappable badges that sit on the photo: a round dismiss mark in the top corner, and a white rounded "حسّن" pill with a sparkle in the bottom start corner. Both should respect right-to-left layout. The save and add buttons should show text only.

Today `refreshStoredImages` builds a plain `QPushButton` for each stored thumbnail. It has the "danger" kind, a dismiss icon and a fixed 26×26 size, and sits at `kThumb - 28` (or 2 in right-to-left). The enhance action is another `QPushButton` with a sparkle icon, sized with `adjustSize` and placed 2px from the bottom start corner. The add-images strip does nearly the same with a 22px "filled" button. Because these are push buttons, they get the app-wide button styling, so they read as square buttons pasted onto the photo rather than overlays on it. The save button also gets a checkmark icon that the design no longer calls for.

I want one shared way to draw these marks so the add and edit screens match. The product-form helpers are the natural home. `roundMark` builds a `kit::TapCard` with a given fill, a surface border, a radius of half its size, and a centred icon that ignores mouse events, so taps reach the card. `enhancePill` builds a surface-filled, 22px-high pill with the sparkle icon and a primary-tone label. Using `TapCard` instead of restyling `QPushButton` through object-name stylesheets avoids fighting the global button style. Callers connect through a callback rather than `clicked`, so I have to keep the `self` guard and the `d->deleting` check inside the lambda. The strip switches from capturing `this` to a `QPointer` for the same reason. The header needs a forward declaration of `QColor`.

The pill and the strip's remove mark shift slightly to a 4px inset. On the edit screen the delete mark now sits at `kThumb - 28` or 2, and the pill at 4 from the start edge. Tests should find marks by the unchanged object names `deleteStoredImage`, `enhanceImage` and `removeImage`. They should check that a tap fires the right index, that delete is ignored while deleting, and that placement mirrors in right-to-left.